The X-macro that lists the SQLite functions resolved at runtime is mangled by the auto-formatter. The entries run together with creeping indentation and uneven grouping, so the list is hard to scan or edit. It should read as a tidy, stable list that stays readable after formatting runs again.

Right now VESK_SQLITE_FUNCTIONS is a multi-line macro whose X(name) entries clang-format has treated like ordinary code. The first two sit on their own lines, the rest are crammed together, each later line is indented one step further, and the trailing backslashes are padded out to a wide column. The content itself is correct: bind_blob through system_errno. That same list feeds VESK_SQLITE_POINTER, which declares a decltype(&::sqlite3_##name) member initialised to nullptr for each entry, and probably also feeds the loader. The only problem is how the list looks. Any edit gets re-mangled the next time the formatter runs.

I'll wrap the define in clang-format off/on markers and lay the entries out by hand. I'll group them in the same order: binding and statement-level calls, then the column accessors, then error and exec calls, then the rest. Order is irrelevant to the expansion, but I'll keep it so each entry can be checked against the old list. Every continuation line must still end in a backslash, with none on the last line, so the expansion is unchanged. A normal build confirms every pointer is still declared, and a formatter run should leave the block untouched.